The output options can only choose WAV or MP3, with no quality control over other encoded formats and no subtitle files. Users want Ogg Vorbis, Opus and FLAC export, each with its own remembered quality or compression level, plus optional .lrc/.srt subtitles written beside the audio.

The Output section of the settings keys currently has Format, Channel, Folder and Jobs. readOutputSettings folds any Format value that isn't Mp3 into Wav. To give each libsndfile-encoded format its own quality, I need stable key names in this namespace that the defaults, OutputChoices load/save and the dialog can all refer to. I'm using three separate keys (VorbisQuality, OpusQuality, FlacLevel) rather than one shared quality value. A shared value would lose the user's Vorbis setting when they switch to FLAC. The ranges also differ: 0..10 for Vorbis and Opus, 0..8 for FLAC.

Subtitles is one int used as a mask, 1 for .lrc and 2 for .srt, so both can be stored together. The reader masks away unknown bits and clamps the qualities to their ranges. Defaults go in SettingDefaults. A test should check that the per-format values persist independently through the dialog and that Subtitles is stored as 3.